Search-over-the-book benchmarks exist, but the cost reporter never weighs them. A regression in a search that finds nothing would go unnoticed. We want each no-match search variant compared against simply fetching the book's articles, so a slowdown in search itself shows up.

The reporter in main registers pairs of benchmarks through reporter.AddCost: a measured benchmark, a baseline it is judged against, and a number. Index opening, reader start and shared-book start are covered this way. The search benchmarks BM_Search_NotFound, BM_Search_NotFoundStar and BM_Search_Decompress have no pairing, so their results are never related to one another. The natural baseline is BM_Search_Decompress, since a search that finds nothing still fetches every article. Whatever it costs beyond that fetch is the search work.

I will pair BM_Search_NotFound with that baseline at 1.3. I will pair BM_Search_NotFoundStar with it at 0, the same way the shared-book start entry uses 0. I am not certain what 0 means inside AddCost, and that needs a look. I will add a short comment in the style of the existing ones. The names must match the registered benchmark names exactly, and these have no suffixes like iterations:20/real_time. That matching still needs checking, or the reporter will not find the pairs.